The `std::stable_sort` call in the `LevelPicker` constructor has a lambda written on one line that runs past the project's line-length limit, so the formatter flags it. Wrap it so the file passes the format check cleanly, with no change in behaviour.

Right now the `LevelPicker` constructor gathers the indices of every level whose quantile is not NaN into `order`. It then stable-sorts those indices by `quantiles[a] < quantiles[b]` before filling `sorted_quantiles_` and `best_`. The logic is fine. The problem is layout: the call and the opening of the lambda share one long line that goes past the column limit. Long lines elsewhere, such as `getattr_or`, the `DataFrame` construction and the `permutation` call, get the same treatment in this pass.

I put the lambda on its own line after `order.end()`, aligned under the first argument, with the body and closing brace indented to match. I keep the capture list, the comparison and the choice of `stable_sort` exactly as they are, so equal quantiles still keep their original index order. The `best_` computation, which depends on that order, therefore sees the same sequence. I don't need a new test. The existing tests for level picking should pass unchanged, and the formatter check should report this file as clean.